Tests have no way to tell whether tearing down a tree of GUI objects actually frees every object. A leaked object from a missed DecRef goes unnoticed. We want a way for tests to ask how many GUI objects currently exist, so they can check that none remain.

Right now GUI_Object has two constructors, one from a name and one copy constructor. Both start m_refCount at 1. The destructor is defaulted. Nothing records how many objects are alive at a given moment, so a test that builds and releases a tree can only trust that DecRef reached zero on every node. I'll add a static counter, s_liveCount, defined in this file and starting at 0. Both constructors increment it and the destructor decrements it, and GetLiveCount exposes the value to tests.

Assignment must not touch the count, because it reuses an existing object rather than creating one. The reference count is per object and says nothing about how many objects exist overall, so the counter has to live in construction and destruction. The counter is a plain int, so it probably isn't meant for concurrent use. A test should check that the count goes back to its starting value after a tree is built and fully released. It should also cover copies, since they count as new objects.